The printer-port backends report failure differently from the rest of the project. Adding a ppdev device and opening direct port access each return a bare true/false and write the reason into a string the caller has to pass in. Elsewhere, failures carry a kind along with the message. These port failures should report in the same way: say what went wrong (cannot open, cannot claim, no free port base, ioperm refused) and keep the present wording. Callers and tests can then check the kind of failure and not only search the text, and the string out-parameters go away.

Right now CPpdevPortIo::AddDevice takes a std::string& strError, fills it and returns false in three cases. The open fails ("cannot open …"). The PPCLAIM ioctl fails ("cannot claim …"), where it closes the fd first. Or no standard base is free ("no free port base for …"), where it releases and closes first. CDirectPortIo::Open tries ioperm on the three standard bases and returns false with "ioperm refused: …" when none is granted. The project already has CResult with an EErrorKind, used for picture work, so these two are the odd ones out.

I'll have both return CResult. None of the existing kinds fits a device that can't be opened, claimed or granted, so I'm adding an Unreachable kind to the enum. One kind is enough for all four cases, because the message already tells them apart and callers only need to know the port is out of reach. The message text has to stay exactly as it is, because tests compare it word for word.

Ordering is the edge case to watch. In the claim failure, LastError() has to be read before Close runs, since Close could overwrite errno. So I'll build the failure result first, then close, then return it. The no-free-base path has no system error in its message, so it can release and close first and build the result on return. In Open, the loop over all three bases stays as it is, and failure comes only when bAny is false. The header comments need updating to describe the Unreachable result, and the header now has to include common/Result.h.

Callers have to adapt. OpenPpdev keeps the first failing device's message and stops once three devices are added. OpenDirect puts "direct: " in front of the message. Both still hand back a string error to their own callers for now. In the tests, the exact "cannot open"/"cannot claim" messages need pinning, and the no-free-base case should check both the Unreachable kind and the text. The fd-close and release behaviour on failure should stay checked, and successful adds and Open should assert Ok().